Saving selected icons and batch export still pump window events from inside their loops, and a stop only arrives through that pumping. The save should run without reaching back into the UI, and it should be stoppable between entries. Tests must cover this.

ISaveQuestions currently requires ProcessPendingEvents, and SaveSelected calls it after every file it tries to write. The batch observer works the same way: it pumps events and clears its stop flag. I am dropping that method from both interfaces. SaveSelected will take a std::stop_token, check it before each entry, and raise a cancellation with the usual "saved so far" message. In this test helper, the empty ProcessPendingEvents of ScriptedQuestions then has nothing left to override, so it has to go or it will no longer compile.

I also want a test of stopping a save, probably in a file other than the existing save tests. Their Save fixture holds a module with three icon groups, an empty out folder set as DefaultFolder, the listed defs, options, the scripted UI and a file() helper. I am moving all of that into a shared SaveMaterial here, and Save will derive from it and keep only run(). A stop test should check that a token already stopped before the first entry writes nothing and reports a count of zero.